When the program closes, a companion makes the automatic safety copy of the store's archives, and nobody finds out if it fails or if the last copy is days old. The owner should see a clearly readable warning on the main window at the next start, saying when the last automatic copy was and why it did not succeed. When there is nothing to report, nothing should be shown.

The main window, TfrmFilmeria, has the grpContainer panel, the animations and the copyright label, but nowhere to put a message for the owner. The warning text itself is probably worked out elsewhere from the automatic-copy settings, using the clock's date. ScreenSet will build it at construction and hand it to the window. So the window only needs to show an arbitrary string, and an empty string means hiding it. I add a word-wrapped QLabel named lblAvviso with a bold Verdana 9 face, dark red text on a pale yellow background and a border, so it stands out. It starts hidden. The panel has no room for it, so I place it just under grpContainer, 6 pixels below its bottom edge, as wide as the panel and 44 high so a long sentence can wrap.

I set the geometry both in setNotice and in a new resizeEvent override, because the panel may move or resize after the notice is set. That means declaring resizeEvent and setNotice in the header. A test should check three things: after a failed copy, the next start shows the label with the exact text and with its top at or below the panel's bottom. The label also needs the object name lblAvviso so the test can find it. When no copy has been made yet, or copies are off, the label stays hidden.